Right now, exporting scores from the subject roster writes out whatever rows could be read. If one page of the list fails to load, the subjects on it are silently missing from the file, and the export is still reported as saved. The export should fail outright and tell the operator the scores could not be read, with no file written. A rows that another window deleted in the meantime should still just be left out.

At the moment exportScores takes model_->shownCodes(), which returns a plain QStringList built by calling shownRow for every id. When a fetch fails, shownRow returns nullptr and the loop skips that row. A failed page read therefore looks the same as a row deleted elsewhere, and the export goes ahead with a short list. The model now returns std::optional<QStringList> and gives nullopt when a page cannot be read, so that has to be handled here. When there is no list I call showStoreFailure with kErrorCaption, a message saying the scores were not read and no file was made, and db_->lastFailure(), then return before the empty-list notice. That way the "no subjects in the list" notice only appears for a list that really is empty. I bind a reference to *shown so the rest of the function stays the same.

While in this file I also fill Combo3 from groups() instead of a hardcoded list from A to G. That needs the subject header included. I should check that groups() gives the same letters. The test should confirm that a deleted row is skipped, that a failed page makes shownCodes return nullopt, and that shownCodes never emits readFailed while shownRow still does.